When the converter window is minimized and then restored, no input field has the keyboard focus. Typing does nothing until the user clicks back into a field, even though the window already remembers which field had the focus when it was deactivated. After a restore, the user should continue in the same control, as they would in a dialog. Separately, a change to the temperature or humidity text can leave the field scrolled away from the beginning of a text that would fit. Whenever the whole text fits, the field should show it from its start, whether the change came from a key or from anything else.

Today the WM_ACTIVATE case saves the focused child in focusWhenInactive_ when the window goes inactive, then breaks to default processing. WM_SETFOCUS hands the focus back to that control. That covers plain activation switches, but a minimized window is activated while still iconic. At that point there is nowhere sensible to put the focus, so the remembered control never gets it. When the window is restored, nothing asks for the focus again, and no field has it.

I plan to move the save and the restore into two small members, RememberFocus and RestoreFocus. RestoreFocus checks that the saved handle is still a window and only calls SetFocus when the focus is not already there, so calling it from several places costs nothing. In WM_ACTIVATE, an activation whose high word of wParam is zero means the window is not minimized. There I restore the focus myself and return 0, so default handling does not pick a focus of its own. For the case where the window was activated while minimized, I also handle WM_SIZE with SIZE_RESTORED, but only when GetActiveWindow() is this window. Otherwise restoring a background window would take the focus. I am not trying to restore inside the minimized activation itself, because the window cannot take meaningful focus then.

The EN_CHANGE branch currently skips everything while handlingKey_ is set. I am reshaping it so that every change in an input field runs ShowStartIfItFits, and only the recalculation waits for the key to be handled. The field check moves into IsInputField, which tests for the temperature and humidity fields. The Qt window moves the same way: it now reacts to textChanged, whatever made the change, and uses a special input-field control. The web glue and the regional settings gain a zero digit, so the rest of the code will probably need a look for the three-part RegionalSettings.

Tests should pin these down. Minimize with focus in the humidity field, restore, and the humidity field has focus. Restore while another window is active, and the focus is not taken. Typing still recalculates exactly once per key. A change made while a key is being handled still shows the start of the text when it fits.